Several kinds of saved progress can be lost or mixed up. A hook or sun that is armed when the player leaves a level is gone on Continue. A corrupt board file is only logged and then overwritten, unlike other damaged save files, which are kept aside. Starting a new game takes several separate writes, so closing the game partway through can leave the old board, the old level offered on Continue, or the old score entered twice. An unnamed player's score is filed differently by New Game than by game over. Saves should come back exactly as they were left.

Today `SaveGame` copies `m.player` straight into the record. Arming the hook or the sun has already taken it out of `anchorCount` or `sunCount`, so a save made while one is armed loses it. The fix is to work on a copy of the player, add one back for each of `AnchorArmed` and `SunArmed`, and copy that into the record. On Continue the bonus is then in stock and nothing is armed. I would rather do that than save the armed flags, because a fresh load starts with nothing armed anyway.

`LoadBoard` treats a read failure, a decode failure and a board that does not fit the level the same way: it logs the problem, returns false, and the next save replaces the file. Other damaged files go through `KeepDamagedFile`. I want an oversized read and a failed `DecodeBoard` to keep the file aside too, the failed decode with its own "is damaged" message. A board that decodes but fails `BoardFitsLevel` is not damage. It is a whole board from another level, left when the record was saved and the board was not, so it keeps the "cannot be used" message and is not kept.

The New Game path is the larger problem. `StartNewGameRecords` calls `RecordHighScore`, zeroes `GameScore` and resets the item status. The caller then calls `SavePlayers` on its own, and nothing clears the old board or sets the level. A kill between these writes can enter the old score again on the next New Game, leave `MaxLevel` pointing at the abandoned game so Continue resumes it, or pair the new record with the old board. My plan is to make the record itself the commit point. It takes the level passed in (clamped to 1..`kMaxGameLevel`) as both `GameLevel` and `MaxLevel`, three lives, `TimeLeft` 1.0 and `TimeTotal` 0, plus `ClearForNewGame`, with `NewGamePending` set. All of that goes out in one `SavePlayers`. If that write fails, I return and the old game stays whole on disk. After it succeeds, a shared finishing step resets the shop, clears the board and enters the old score, which is still in `GameScore`. It then zeroes the score, clears the mark and saves the players again. A new `FinishNewGame` runs that same step at start-up when the mark is still set.

Every step in the finishing step repeats harmlessly except entering the score. On a rerun I reload the high scores and look for an entry with the same name and score, starting at `begin() + 1`. If one is there, I skip the entry. The check applies only on a rerun. An older identical entry would also suppress it, which is a narrow case I accept in exchange for never entering the score twice.

Unnamed players should be filed the same way everywhere. A `ScoreName` helper returns `kDefaultPlayerName` for an empty name, and both the new-game path and `EndGameRecords` use it. The caller's special case in `EnterEndedGame` then goes away, and it always passes true. `StartNewGame` passes the level and drops its own `SavePlayers`. Start-up needs a call to `FinishNewGame` before anything reads the player's game. The header comments need updating to match.

Tests should pin down the following. New Game sets `GameLevel` and `MaxLevel` to the requested level. An unnamed player's scores land as "Player" from both New Game and game over. Armed stocks come back in stock and disarmed. Two damaged boards in a row are kept as `.bad` and `.bad.2`. A board that does not fit is still only logged, and the level starts afresh.